Where the program's data folders are looked up (menu backgrounds, colour maps, LibAV) is decided by one process-wide setting that tests overwrite in SetUp and must remember to clear in TearDown. A forgotten reset or an assertion that fails early can leave the next test with a stale folder. Each caller should name the data folder it means, such as a project save, a project open, a creation run or the application, so tests stay independent.

Right now SetProgramFolder writes a file-scope global, and ProgramFolder() returns it, falling back to the application directory when it is empty. Project serialisation reads that global in two places. MenuToJson uses it to decide whether a background sits in the ready-made folder and should be stored by name. ReadMenu uses it to turn a readyMade name back into a full path. The round-trip test swaps the global between the save and the open to imitate another installation, then clears it at the end. If an ASSERT before that point fails, the stale value leaks into later tests. The run fixture and the app fixture have the same set-and-reset pattern.

I'll have the program folder passed in. MenuToJson, ReadMenu, ProjectToJson and ProjectFromJson each take a programFolder. SaveProjectFile and OpenProjectFile take it too, so the test can hand in one path for the save and a different one for the open. TCreationRun and TApplication take it in their constructors. The setter and the global go away. The only thing still needed is the real install directory for bundled tools in FindExternalProgram, and that becomes InstalledProgramFolder, which always reads applicationDirPath. An empty programFolder must still mean "never store by name", as the existing isEmpty check in MenuToJson does. The default arguments on the save and open path still need checking. The test should show that a background saved under one folder comes back as a readyMade name resolved under the other folder, and that nothing has to be reset afterwards.